The search tool can print per-position omission statistics with `--trend N`, but it cannot report the draw shape metrics the trend window shows on its new shape tab. Those metrics are sum, span, ratios, roads, AC and repeats. I want a `--shape N` mode (N a positive number or `all`) that runs no search. It should print one JSON line per metric with its omission statistics, the counts chance expects and the chi-square fit, then a closing shape line, so scripts get the same numbers as the GUI. Separately, output that exceeds the shell's file-size limit should fail with an error message instead of killing the tool silently.

Today `ParseArguments` knows one no-search mode. `--trend` stores its window in `TrendWindow`, where `all` becomes 0 and anything else goes through `ParseNumber` with a minimum of 1. It then refuses any search option alongside it: an ini path, sets, threads, a document, a GIF folder or `--quiet`. In `Run`, once the draws are read, a set `TrendWindow` builds `TrendReportJson`, writes it to stdout, checks both `fwrite` and `fflush`, and reports a failure with `perror`. The shape metrics have no way out of the tool at all. The GUI's trend form gains a "形态" tab, so the command line falls behind it.

I will give the shape report the same shape as the trend report. There will be a `ShapeWindow` optional with 0 meaning every draw, parsed exactly like `--trend`, and a `ShapeReportJson(draws, window)` call from a new `tools/ShapeReport` header. I considered a separate output branch in `Run`. Instead I will widen the existing trend branch to pick one of the two reports, so the write, flush and error handling stay in one place rather than being copied.

The conditions test whether the optional has a value, not whether it is non-zero. That matters because `--shape all` stores 0 and must still count as "set". `--shape` must not combine with `--trend`, since only one report can be chosen. It must not combine with `--backtest` either, because that drives a search. Both cases share one usage error. The rule against search options is copied from `--trend` with its own message, so the user sees which flag is at fault. The usage text gains the `--shape N` synopsis line and a description that matches what the report prints.

The second concern is writing large output into a file under `ulimit -f`. By default, SIGXFSZ ends the process with no message, so the careful `fwrite`/`perror` checks never get to run. If `main` ignores that signal before anything else, an oversized write fails with an error code instead. The existing checks then print "tolvane-search: writing the output" and exit with a failure. This covers the search output as well, not just the reports. `IgnoreFileSizeSignal` is probably a shared helper. I still need to confirm where it lives, that its header is reachable from this file, and that it does nothing on platforms without the signal.

Tests should cover several things:
- `--shape 5` and `--shape all` parse to 5 and 0, and `--shape 0` is refused.
- `--shape` with `--trend` or `--backtest` fails with the "goes with neither" message.
- `--shape` with `--quiet`, `--threads` or a set fails with the "runs no search" message.
- The tool's stdout equals `ShapeReportJson` for a small draw file and exits successfully.
- Under a low file-size limit, stdout redirected to a file ends with the write error message and a non-zero exit, not death by signal.